The Norvale Workbench main window shows a generic icon in the title bar and taskbar, not the NodeBench icon. The desktop's launcher also cannot match the running window to the installed org.norvale.NodeBench entry. The main window should carry the NodeBench icon at every size it is drawn.

Right now the StartupFrom constructor sets the object name, the title "  Norvale Workbench      V1.44" and the blue MDI area, but it never sets an icon. So the window manager falls back to a default. The bitmaps that loadPicture reads come from a pics folder beside the executable or from the install prefix. An icon depending on that lookup could go missing, so I want it built into the program and read from the :/icons resource directory. The pictures header is the natural home for a helper that gathers every org.norvale.NodeBench-*.png in that resource into one QIcon, so the window system can choose the right size.

I'll also add an application-wide setup that sets the desktop file name and the QGuiApplication icon. It has to run after the QGuiApplication exists, so its call site, probably in main, still needs a look. Setting the icon on StartupFrom directly as well covers the case where that setup isn't reached. If the resource holds no matching files, the icon is simply empty, which is harmless. A test should check that applicationIcon() returns a non-null icon with more than one available size, and that the StartupFrom window icon is not null.